An auto food item sitting in an inventory has no factory kind that produces it, so it cannot be made there. Stored in an inventory it should come back as an ordinary simple item, and it must still never be made for a scene.

The factory picks creators from the kKinds table, where each kind has four slots: scene, pointer, inventory and dropped. Today only the default empty kind is listed. Unknown names and kinds make nothing, so an auto food item, which is probably what the fixture's "meal" is, gets nothing back from CreateForInventory. I could write a dedicated inventory class for auto food. But in an inventory it behaves like any plain item. So I am adding an "auto_food" row that reuses OSimpleItem::CreateForInventory and leaves the scene, pointer and dropped slots null. The table comment notes that the auto food's own kind handles the pointer and drop cases.

Those null slots need care. I still need to check that the factory treats a null creator as "make nothing" rather than calling through it. The test should pin down three things for "meal": CreateForInventory with a null owner returns an item whose GetTypeId is ItemTypeId::OSimpleItem; that item's GetPlace is ItemPlace::stInventory; and CreateForScene returns nullptr.